When many messages arrive together, every callback's work reaches Redis separately, costing one round trip per message. Subscribers need to know when a group of frames handed over together begins and ends, so that their writes can be held and sent at the end. The end must always be reported, including when a callback throws, so that no held work is left hanging.

Today the message stream reads frames and calls the subscribed callbacks one after another. There is no way to tell which calls belong to the same read. An existing test shows that reception goes on after a callback throws, so exceptions do pass through this path. The Redis client is gaining begin_burst/end_burst, and persistence also appends while in a burst. Something has to open and close those bursts, and the stream is the natural place: it is the only part that knows where a run of frames starts and stops. Grouping by timer in persistence would add latency, and grouping per callback would save nothing. So the stream lets callers register an observer that it notifies before and after each run of dispatched frames. The end notification is noexcept, and I will tie it to scope so it also fires while an exception unwinds, before the exception leaves the stream. A null observer means nobody is notified, and clearing it must be allowed.

The test should show three things. Every callback, across a flood of 20 frames, runs strictly inside a burst: a probe counts calls made when begun equals ended, and that count must be zero. Begins and ends balance afterwards. When a callback throws, it was inside a burst, the exception still escapes the loop's run, and the counts balance again. I don't want to fix how many bursts the 20 frames form. A timer guards against the loop running forever if nothing throws.